When only a power is given, with no tension or frequency, the one-belt report works out the static tension to set from the maker's constants and shows the belt mass it assumes. The layout report does not do this. It only shows a tension when one is given directly or can be derived from a measured frequency. It should work the same way as the one-belt report. That means the recommended tension and the new-belt figure, or the least tension with a complaint when no maker's row fits, and the mass used. All of these should appear as both printed lines and CSV columns.

Today, in loadLines of the one-belt path, the tension-to-set logic sits inline. It runs only when staticTension gives nothing, a power and a speed are present, and the profile has a width. It picks the profile's mass, or else the mass from the maker's tension constant, and calls installTension. It then pushes "tiro statico consigliato" and the 1.1× new-belt line. If installTension gives nothing, it adds the noTensionToSet complaint and, when a mass is known, a "tiro statico minimo" line. placeLoads for layouts has none of this. It keeps tension const, straight from staticTension, and always prints the mass line when a tension exists.

I'll lift this logic into a shared tensionToSet function that returns the tension, the mass and a list of DetailLines. Each caller can then emit those lines its own way: loadLines appends them, and placeLoads routes each through a beltLine helper that also adds the heading and the belt cell. I am not passing output sinks into the helper because the two callers lay out output too differently. The guard moves inside the function, minus the speed check, which each caller does itself, because the belt speed comes from a different diameter in each. In placeLoads, turningDiameter therefore has to be computed earlier, and tension and mass become mutable.

The mass must not show twice. When the helper already emitted it, massShown is set, and the later "massa della cinghia" line is skipped. When the helper finds no mass at all, it still returns a set, and massShown stays false. Tests should cover several cases. A layout with power and no tension should get the recommended and new-belt figures plus CSV columns. A profile without a maker's row should get the least tension and the complaint. The mass line should appear exactly once. The one-belt output should stay as it is now.